There is no way to tell from a file's contents whether it is a saved vector-objects file. Format detection needs this, so that a file with the wrong or missing extension is still recognized and other formats are not mistaken for it. Only a structurally sound file should pass: a valid trailer pointer, a known version (older versions included), and the expected layer magic. Truncated files must fail.

The objects format as written by TVectorView::SaveObjectsToBytes begins with an int32 at offset 0 that points to a version block further in the file. The existing tests read that block with I32At to check layer counts. Nothing yet answers the question "is this stream an objects file?" for the codec layer. I want a small probe that works on a qv::ByteReader, so that it plugs into the same detection path other codecs probably use. It should not be a full parse. A full load would be costly, and it would couple detection to every feature of the format. Checking the pointer, the version byte and the layer magic is enough to reject foreign data cheaply.

The edge cases follow from that structure. A pointer equal to or past the end of the file has to fail. The version byte at vof + 3 must accept the current value and '1', but not arbitrary bytes such as 'X'. Corrupting the magic near offset 10 must fail. A file cut off after 17 bytes must fail and must not read out of range. The test builds one good file from a 10×10 bitmap and derives each bad variant from it. It then asserts the expected result for every case, with the case name in the failure message. The probe lives in a new header, codecs/objects_probe.h, and its implementation probably needs registering with the codec build.